The settings dialog has two annoyances. Double-clicking the form opens the advanced settings, but a double click on the strip of buttons along the bottom, beside the buttons, does nothing, even though it looks like part of the form. In the automatic reports list, sorting by a column leaves the rows showing the wrong reports, and the focused row can land on a different report than the one chosen. The Due column would sort by its text, which is often day-first and so not in date order. Sorting should move each report with its row, keep the focus on the chosen report, order due dates by date, and keep the chosen order when a report is added.

The form's OnDblClick calls ShowHiddenSettings. But fmModalControls, and the flow panel inside it, cover the bottom edge of the form. A double click beside the buttons goes to those child windows, and they have no handler. The simplest fix is to give both of them the form's own OnDblClick. I would rather not make the row let clicks pass through to the form, because the buttons in it still have to take clicks. Adding a special case in some window procedure would also cost more than two assignments in the constructor.

The reports list is a bigger problem. OnGetText uses stAutoReports->NodeIndex(Node) to index into AutoReports().Items. A row means "whatever is at my position" instead of a particular report. Sorting moves the nodes, but each node still shows the item at its new position. So the order on screen never changes, and the focused node, which does move, ends up naming a different report. I'll have each row point at its report's ID and look the report up through a small ReportOf helper. Text, selection and double-click editing all work from that. For an ID that no longer resolves, it returns nothing. The destructor currently calls SetRootNodeCount(0). It needs to Clear() the tree instead, so the rows go before the IDs they point at.

Sorting by Due needs its own comparison. The text comes from FormatDateTime with the short date format, and comparing that text gives a wrong order. In OnCompareNodes, for column 4, I'll compare GetDueDate(*Settings().Snapshot(), Now()) for the two reports. A missing report counts as TDateTime(0). Every other column compares the cell text using the tree's TextCompare. Adding a report while the list is sorted descending must put the new one in its sorted place, not at the end. How the add path rebuilds or re-sorts the rows still needs a look.

The tests go in the settings dialog test file. For the button row, I find the point 5 pixels in from the row's left edge, at its vertical middle. Then I walk ChildWindowFromPointEx down to the deepest visible child there. I assert that this child is neither the form nor btHelp, so the test really hits the row beside a button. Then I send down, up, double-click and up to that window. A queued step watches for a visible TfmHiddenSettings, records that it appeared, and cancels it. Its flags are shared pointers, and the test sets a "done" flag afterwards, so the step stops waiting instead of outliving the test.

For sorting, due dates depend on Now(), so I install a fixed clock for Wednesday 12 March 2025 at noon and restore it with a scope guard. The daily report is then due tomorrow, the weekly one next Monday, and the monthly one on the first of April. The three reports are added as c, a, b. The test checks the starting order and focuses the first row (c). Then it sorts by Target ascending. It checks that the order is a, b, c, that SelectedReport is still c, and that the focused node is now the last row.

Next, sorting by Due should give c, b, a. That order only works if the comparison is by date. Finally, I sort by Target descending and add "d@example.org" through the editor, answered by a queued step that fills in leReportTarget and sets the editor's modal result to OK. The list must then read d, c, b, a. The test's includes need the clock and datetime headers, and <utility> for std::pair.